The buffered code stream's unit tests overlap with what other suites already cover. Their header and one test still claim the closing flush and a synced close on a real file, which the codec's and the commands' tests are meant to exercise. They are also split into two tests that each make their own temporary directory. I want the file to keep only what nothing else reaches: reads past the end, failed opens, failed writes and closes, and allocation failures. The header should say so honestly, so the suite stays lean and each behaviour has one clear home.

Today the file has two tests. ReadsPastTheEndAndFailedOpensAreLogged makes a TempDir, logs through zusdlg, reads a one-byte file past its end, and checks the log records of failed opens. FailedWritesSyncedCloseAndAllocationFailures has four parts. It writes through /dev/full at 8 and 7 bits so that a full buffer and a last partial byte both fail. It closes a stream whose descriptor is already gone. It then makes a second TempDir, opens "s.txt_" through zubfow with its path joined from parts, puts 0x1FF in 9 bits, closes with ZUBF_FLUSH | ZUBF_SYNC, and expects "\xFF\x80". After that it swaps zubfma to fail allocations.

That synced-close case is the only thing here that a normal write-then-close doesn't already cover. The header says the codec's tests reach the rest, and the flush at close and synced closes probably run through the codec's and the commands' write paths too. So I'll drop it, but I still need to confirm that one of those suites actually closes with both ZUBF_FLUSH and ZUBF_SYNC on a real file. If none does, I should move the case there instead of losing it.

Without that case, the second test needs a directory only for the allocation failure's path, dir / "x". I could keep the two tests and give the second a smaller TempDir, but a directory and log set up just for that one path isn't worth it. Merging the two into one test, FailedReadsOpensWritesClosesAndAllocations, lets the allocation check reuse the first test's directory. It also means the log opened by zusdlg is still live when the allocation failures run. That matters, because the existing comment about "the record, then a failed 49152" probably depends on a log being open. I'll check that the record expectations still match when one log collects everything.

The /dev/full loop and the failed close of c stay exactly as they are, now under a comment inside the merged test. The file header drops "the closing flush". The merged test's comment names where the cross-byte and cross-volume codes, the flush at close, and synced closes are tested instead. I'll also make sure zubfma is still restored at the end, since the test now runs longer before that happens. The test should still pin down that zubfow returns nullptr when allocation fails, and that every failed write and failed close returns 0.